Reading VB declaration text is slower and more allocation-heavy than it needs to be. When functions, data types and constants are all read from one VB text, continued lines are joined once by the caller, yet each of the three readers scans the text again looking for continuations. Member and constant lines are parsed by copying every piece into temporary strings. The constants that give array bounds and string lengths their numbers are turned into full records, hex text included, only to be looked up by name. Results must stay exactly the same; only the cost should drop.

Today, when the VB case of ReadDeclarations runs, it joins continuations into a local string and calls ReadVbFunctions, ReadVbDataTypes and ReadVbConstants on the result. Each of these calls JoinVbContinuations again. Its own comment admits they find nothing to join, but every one still walks the whole text to find that out. I want a single VB entry point, declared beside the other three readers, that joins once and hands the joined view to three internal workers. The public readers become thin wrappers that join and then call the same workers. The workers take the RecordSink by reference because sinks cannot be copied. The combined entry returns nothing, just as the switch in ReadDeclarations ignores the readers' counts.

The second cost is in ReadVbDataTypes. The first time a bound or length names a constant, it fills a map by running ReadConstLine on every Const line. That builds a whole ConstantRecord per line, including a HexDigits rendering or a DecimalText, and a std::string key, and every lookup then makes another std::string from the name. I plan to split the Const line parsing into a step that returns only views (name, type, value, remark) and a step that fills the record. The lookup map can then key on string_view into the joined text. That text lives in the caller's `joined` string, or in the caller's own text, for the whole read, so the keys stay valid. `emplace` keeps the first of any duplicate name, as before.

For the number, I compute it straight from the parts. A value containing "&H" is taken through HexToInteger, and anything else goes through VbWholeNumber. The old path went through VbWholeNumber(DecimalText(HexToInteger(...))). These should agree, but I still need to check that VbWholeNumber accepts the decimal text of a negative 32-bit hex value. If it does not, the old lookup skipped such constants and the new one would resolve them. ReadConstLine itself uses the same hex test and conversion, so the record and the lookup cannot drift apart.

ReadMemberLine gets the same treatment. The name, the bounds and the type are all cut as views of the line. Strings are made only when assigning into the record. Each branch keeps the old result: a fixed-length string is rebuilt as "String * n", with n resolved through the lookup when it is a name. A `*` suffix is cut and trimmed. Otherwise the type is copied as is. The name is still untrimmed, as before. The remark is still everything after the first apostrophe.

The batching RecordSink also reallocates as records arrive, so I will reserve the batch size up front. Since `batch_` is forced to at least one, the reserve is never zero. The list-only constructor stays as it is.

Tests should pin the combined entry point to give exactly what the three separate readers give on the same text, including text with continuation lines. They should also cover: a Type whose array bound and fixed string length are Const names, with one of those constants in hex; a hex constant with the high bit set used as a bound; member and Const lines carrying remarks; `As Type * n` members; duplicate Const names, where the first must win; and a batched sink, checking that every batch is handed on and the list is empty afterwards.